In the extrusion feature wizard, if the profile cannot be turned into a section when the feature is built, the user sees "SECTION CREATION FAILURE" and the half-built feature is deleted. After that, picking a new sketch plane (or a new profile, or validating the sketch) should let the wizard build a fresh feature the next time every step is complete. It should not stay stuck with OK disabled and an empty part. The failure state must still be shown correctly in the meantime: no feature, no volume, OK disabled.

Today `YrlFeatInfoSketchAddAndRedefine` deletes the incomplete feature and returns `VYN_TK_GENERAL_ERROR` when the section cannot be built. It does not record that the sketch failed. The sketch-pick, validate and sketch-plane-pick callbacks only reset `info->sketch_failed` to 0. Any `info->failure` left by the failed build probably stays set after the user picks a new plane, and that would keep the next ready state from building anything. So after a section failure, the wizard has no clean way back to building.

I'll mark `sketch_failed = 1` at the point where the section fails, so no section is attempted again from that same profile. Then I'll route the three "new profile or plane" callbacks through one helper, `sketch_failure_clear`, so they all reset things the same way. The helper always clears `sketch_failed`. It clears `failure` only when no feature is left, meaning `created` is false or `feature.id` is not positive. I don't want to blanket-clear `failure`. If a feature already exists and a later redefine failed, that failure still describes real state in the part, and wiping it on a plane pick could hide it. A failed first build leaves nothing behind, so there is nothing for its failure flag to guard.

The edge cases are the existing-feature redefine path, which the condition leaves alone, and repeated failures. With `sketch_failed` set, those should not re-trigger the error dialog until a new pick happens. I'd still like to look at how `info->failure` gates the build elsewhere, to confirm this is the only blocker.

The test needs to force the failure deterministically. I'll use the host call log: `call_log_fail_on_call("VynSectionAutodim_v", 1)`. It is armed after stepping to the depth page and choosing Blind, so that typing the depth of 20 triggers the build. The test checks that the error dialog title is "SECTION CREATION FAILURE". After the dialog is dismissed, it checks that `sketch_failed` is 1, `created` is 0, `feature.id` is 0, OK is disabled, and the volume is zero. It then goes back one page, re-picks the sketch plane, and checks that `sketch_failed` is back to 0, a feature exists with `created` of 1, the volume is 1000, and OK is enabled. Finally, OK closes the dialog with return 0 and leaves exactly one more feature than before. That needs the `host/call_log.h` include.

While I'm in these tests, I'll also pin the first-feature starting state in `BuildsRedefinesAndKeepsOnOK`, since the new test relies on it too. The feature-type button is disabled because there is no cut without a solid. The depth list offers only "Until" and "Blind", labelled "Thru Until" and "Blind", with no Thru All. The page label reads "Step 1 Of 4". I'll also adjust that test's comment to say it covers a first feature.